Keyword searches in the catalogue query pay a fixed cost on every table before returning a single row. Whenever the keyword yields trigrams, each table first counts the keyword's trigram-index candidates up to a bound, and only then chooses how to read. For a common word this count is wasted: the answer is always "walk by date", and that walk would have filled the page from the newest rows almost at once. Common-word searches should finish from the newest rows without touching the trigram index. Rare words should still avoid walking whole tables, and the pages returned must not change.

Today `Newest` builds one statement per table. When `TrigramQuery` gives a non-empty string, it first runs a `count(*)` over the table's FTS index with `LIMIT bound + 1`, where `bound` is `sqrt(rows * share)`. If the candidates stay at or under the bound, the table is read through the FTS join. Otherwise it walks `AddDate` with the LIKE filters. That choice is right in both cases, but the count itself is the expense. For a word such as "abc" it reads up to `bound + 1` index entries per table, on every request, only to conclude what the newest rows would have shown for free.

My plan is to reverse the order. Each table first reads a window of its newest rows, `kWindowRowsPerShare` (100) times its share. The LIKE tests move into the select list as a `hit` column, `1 AND t."Name" LIKE ... AS hit`, so every window row is read by date and judged without a second statement. The cursor skips non-hits as it goes. Most common-word searches stop inside the window because the heap never asks for more. A table that exhausts its window and still must give rows then picks a way to read on. If the window came back shorter than asked, it was the whole table and the table is done. I also considered keeping the count and only raising the bound, but that still leaves a count query on every table for every search.

I want the count to run only when it can change the decision. A window containing even one match means the candidates are dense enough that c already exceeds the bound. So only a window with `hits == 0` runs the count. When the count decides for the index, no window row can come back twice, because none of them passed the LIKEs. When the walk continues by date, it must exclude the window. A `NOT IN` over the same date-ordered, rowid-tied subquery with the window's limit does that from the date index alone. Window rows are all newer than what follows, so the order within a cursor holds and the heap merge stays correct.

Some plumbing follows from this. Parameters, LIKE text, trigrams, wanted, share and window are shared by every table and the later reads, so they belong in one `SearchTerms` struct. `ReadHead` splits into a plain row reader and a cursor-aware step. The merge loop calls a `MoveNext` that knows whether the cursor is still in its window. The share is now computed once, outside the per-leaf loop, so I guard the division with `std::max(leaves.size(), 1)`.

A failed second statement has to leave the cursor closed, and an `IsOpen` check then ends that table quietly. A keyword without trigrams keeps the plain LIKE walk with no window. The header comment describing the strategy needs the same rewording.

Tests should pin cases the current ones never reach. One keyword should match a few of leaf 0's newest rows and more older ones, so the walk continues past the window. Another should match none of the newest rows, so the count and likely the index take over. They need cases with an offset too, and a limit of 1. Every case must still equal the reference computed over all rows.